The AffineFilter and TopFilter each repeat the same AVX2 step that turns the top bytes of 32 window hashes into a pass mask by comparing them against the limit. The two copies could drift apart. Both filters should share one definition of this test so they stay identical.

Both filters finish the same way. They take max_epu8 of the accumulator and top_limit, compare it for equality against top_limit, and return the movemask as a uint32_t. Bit i ends up set exactly when byte i of acc is at most the same byte of the limit, which is an unsigned less-or-equal test. AVX2 has no unsigned byte compare, and that is why the max/cmpeq trick is used. I am moving that expression into a small inline helper in the shared header. It sits in the same anonymous namespace as the existing first-window helper, and the header now includes immintrin.h so it compiles on its own. The comparison stays inclusive, so a byte equal to the limit still passes. Each filter's return then becomes a single call.

Separately, now_seconds moves out of the shared test utilities' anonymous namespace and is declared in their header for deadline checks. The tty file drops its copy and its time.h include. Existing filter tests should already cover this refactor. A useful check would feed bytes equal to, just below, and just above the limit, including 0 and 255, and confirm the mask bits are unchanged.